The View Setup scenario test carries its own copy of the scenario text inside the test source, but the host already ships a View Setup scenario under host/scenarios that users run from the menu. The two can drift apart, so the test may pass while the shipped scenario is broken. The test should run the scenario file that actually ships. It also saves views.drw into whatever directory the test runs from, which can leave stray files behind. The saved drawing should go into the test's temporary directory, and it should still reopen with its views.

Right now the test builds its scenario from a raw string, kScenario. That string holds a full drawing block named VIEWS: fourteen line entities forming three rectangles and part of a fourth, plus a dimension. After the drawing come the menu, press, radio, pick, box, tab and type steps that declare FRONT, TOP and RIGHT views and a section view, and compute the scale from the dimension. The string ends with "save views.drw". The test parses it with "." as the base directory, runs it, erases the VIEWS model and reopens "views.drw" by that relative path.

This causes two problems. The first is duplication: the host/scenarios/view_setup.txt scenario users run and this embedded copy are separate texts, so the test proves only that its private copy works. The second is side effects: the save goes to a relative path, so the file lands in the working directory of the test binary.

I plan to delete kScenario and read the shipped file instead, using file_text_read from host/text_read.h and a YRL_SCENARIO_DIR macro that holds the scenario directory. That macro has to come from the build for the test target, so the test's build rules need it defined as the absolute path to host/scenarios. I still need to check that text_read.h is in the test's dependencies. I also need to check that view_setup.txt exists with the same content as the old string; I'm assuming it does. I parse with YRL_SCENARIO_DIR as the base so that any relative paths in the file resolve against the scenario directory, as they would when the host runs it. The read is wrapped in ASSERT_TRUE so that a missing file fails loudly and the parser is never handed empty text.

For the save location, I could edit the scenario file to save somewhere else. But the shipped scenario should keep its user-facing behaviour of saving views.drw. Scenario has a save_paths member, which parse probably fills from the save steps, and I override it after parsing with testing::TempDir() + "views.drw". Assigning a single-element list assumes the scenario has exactly one save step, which matches the old text. If the shipped file ever gained a second save, this override would need revisiting; it is worth checking how scenario_run pairs save steps with save_paths.

TempDir usually ends with a separator, so plain concatenation is fine. The reopen must use the same saved string so that the test reads back what it wrote. The rest of the test is unchanged: the output goes to tmpfile, the test finds and erases VIEWS, calls YrlViewClassRegister, and checks the expected views.

What the test should pin down stays the same: the run returns 0, the drawing saves and reopens, and each declared view comes back with its expected name and members. The difference is that these checks now run against the scenario users actually use. The header comment should also say which file it exercises. A further benefit is that any later edit to view_setup.txt that breaks the views will fail this test.